Several test files for the place atlas, place lookup and the command-line tool have drifted from the project's formatting style. Atlas rows, expected-result rows and assertion lines run past the column limit, small `Case` structs are crammed onto one line, trailing comments are padded unevenly, and one file's includes are out of order. Running the formatter over these tests produces a pile of unrelated churn, which clutters real reviews. The tests should be brought into line with the formatter's output, with no change to any test data, expectation or behaviour.

The place atlas test builds a small `PlaceAtlas` in `SmallAtlas()` and then runs table-driven cases: ranking in `RanksByCityThenRegionsThenPopulation`, parsing in `ParsesPlaceText`, resolution in `ResolvesOnlyAClearBestMatch`, and lookups against the system atlas in `FindsKnownCities`. The logic is fine. The problem is layout. The Springfield rows in the atlas, the New Delhi, Varanasi and Massachusetts rows in `FindsKnownCities`, and the `ASSERT_EQ` on `resolution.kind` with its streamed message all run past the column limit. Three of the `Case` structs are written as single-line definitions. The inline comments on the `Kind::Ambiguous` and `Kind::NotFound` rows are padded wider than they need to be.

This is not a one-off. The place option test and the form's place search test have the same long atlas rows, and the CLI test has the same one-line structs. The form test also lists `gui/entry/frm_main.h` ahead of `chart/time_zones.h`, and the CLI test packs `kDelhi` into hand-wrapped lines. Anyone who runs the formatter on a nearby change gets all of this as noise. So the fix is to accept the formatter's output for these files, not to hand-tune a few lines.

I am deliberately not restructuring anything. I could pull the repeated atlas rows into a shared helper, since three files build nearly the same Varanasi, Kathmandu, São Paulo and Springfield places. That would mix a refactor into a whitespace change and make the review harder to trust. Every brace, literal, coordinate and population stays exactly as it is. Only line breaks, spacing and include order move. The rule is that a reviewer should be able to confirm the change is behaviour-neutral just by checking that the tokens are the same.

A few spots need care. Nested aggregate initializers, such as the ranking cases with an expected list followed by an empty unmatched list, get a break before the trailing `{}`. I need to check that this still binds to the `unmatched` field and has not become part of `expected`. The four aligned trailing comments in `ResolvesOnlyAClearBestMatch` narrow to a common column and must stay attached to their own rows. In the form test, the `UseFillsThePlaceTheCoordinatesAndTheZone` case rows become one value per line, because the formatter apparently gives up bin-packing once a braced date sits among the fields. That is long but correct. No string literal is split, so messages and expected text such as the zone descriptions in the place option test read the same as before. The includes are reordered alphabetically, which should be harmless, but I want to confirm that neither header relies on the other being included first.

Other test files under the same directories probably carry similar drift. It is worth running the formatter over the whole test tree now rather than leaving a second round of churn for later. Production sources may need the same pass. That still needs a look, but I would keep it separate so this change stays purely about tests.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched. That idempotence is the real check that the style now matches and that stray formatting diffs will stop turning up in unrelated work.